On a first start, while the on-device speech model is still loading, the health check counts speech as off or missing. The user gets a "needs attention" alert for a permission that isn't actually missing. The check should stay quiet while the model loads and report the problem only if the load fails. Separately, the issue texts should use plain apostrophes instead of typographic ones, keeping the em dashes.

Today checkSpeech asks speechAuthorized and then onDeviceSpeech. It adds speechIssue or onDeviceIssue whenever either one does not answer true. During a first launch the recogniser is still loading its model, so both probably report false. The watchdog then raises an alert saying Speech Recognition is off, even though nothing is wrong yet. The fix is an optional speechLoading check in the watchdog's checks. When it is present and returns true, checkSpeech returns early and adds neither speech issue. I guard on the function being set so callers that don't supply it behave exactly as they do now. I skip the check instead of reporting a third "loading" issue because a loading model is not something the user can act on. The next check after the load finishes will tell whether speech ended up off or available.

The same edit swaps \u2019 for plain apostrophes in every issue string and keeps the \u2014 dashes. The unit test should compare the accessibility and microphone texts exactly, not just look for the typographic characters, and the alert test needs its expected text updated. An integration test should cover the whole sequence. While loading, a check produces no alert and no on-device warning, and a wake still opens listening. Once loading is false and the load has failed, exactly one alert appears with the speech text.